When the program takes over the terminal, it does not switch the terminal's keyboard reporting into the modes it needs. On exit, on a fatal signal, or when handing the terminal back, those modes are not undone either. Keyboard modes should be enabled whenever the terminal is taken, and reliably turned off whenever it is released, so the shell is not left receiving odd key sequences.

TerminalHost::takeTerminal currently only calls mode_.enterRaw and arms fault_restore. Nothing there enables the extended keyboard protocol we want. There are two release paths. restoreTerminal runs on a normal release. endBySignal runs when we die from a signal, and it is guarded by restored_ so cleanup happens once. Both paths call mode_.restore and then display_->leave. I want enabling to sit right beside enterRaw, so every place that takes the terminal, resume after awaitForeground included, enables the keyboard modes again. Disabling goes into both release paths after mode_.restore and before the display leaves. Putting it there keeps the pop sequence ahead of any alternate-screen exit. I am calling the helpers enterKeyboardModes and leaveKeyboardModes.

leaveKeyboardModes takes the same bool as display_->leave. On the signal path that is false, so it probably has to do a minimal write that is safe in a handler. On the normal path it is true. I still need to add both helpers. I also need to check that the fault_restore handler emits the same disable sequence. A test should check that take/restore emits matching enable and disable sequences. It should also cover the signal exit, and a stop/resume cycle that re-enables the modes.